The R08 chilling-chamber map, when saved as PDF with --pdf, should be a file fit for archiving. That means PDF/A-1b with every font embedded. The document information and the XMP metadata should agree: the report title, a subject giving the production line and slaughter date, the database user as author, and the plug-in with its version as creator. The file also needs a bookmark for each chamber at the page where that chamber first prints, plus one for the summary. Today the report's end-to-end test checks none of this, so a regression would ship unnoticed.

The end-to-end test for the R08 report runs the plug-in with a settings file that has only SERVER NAME and DEFAULT COMPANY. It then checks the extracted PDF text for the filters and the signature lines. Nothing looks at the file as a file: its metadata, its PDF/A identification, font embedding, or outline. The writer side is gaining archive support elsewhere (PdfArchive, outline entries, a partial-file writer). The report needs a test that pins what an auditor would open the archived map for.

The author is meant to be the database user, the same one the footer prints after "Usuário:". So the settings file needs a USER NAME line. I add "inspetor" so the footer and the author both have something real to show. I read the expected values back out of the printed PDF text instead of hardcoding them: the user from "Usuário:" and the line from "Linha Produção:". The test then ties metadata to what the page says, not to fixture details I might get wrong. Only the title and the date 05/03/2026 are literal, because they come from the report design and the command line.

To inspect the file I shell out to poppler, the same way the other PDF tests do. I use pdfinfo for the info dictionary, pdfinfo -meta for the XMP, pdffonts for embedding, and pdftohtml -xml for the outline. A small helper runs a tool and returns its stdout, or an empty string if it fails or times out. Another returns a regex's first capture. Empty results then fail loudly in the comparisons, without crashing.

For XMP I check pdfaid part 1 and conformance B. I also require dc:title, dc:description, dc:creator, xmp:CreatorTool and pdf:Producer to equal their info-dictionary counterparts. PDF/A requires that agreement, and comparing the two sources covers it without tying the test to a producer string. The creator only has to match "Plug-in R08 … digits.digits", because the exact version moves. For fonts I skip pdffonts' two header lines and require the fifth column from the end to be "yes" on every row. Counting from the end allows for font names and types that contain spaces.

The outline is the subtle part. Chambers now reprint their header on every further page, so a chamber's name appears on several pages. The bookmark must point at the first of them. For each item I scan the extracted pages for the first one containing the name: the text after "Câmara ", or for "Resumo" the summary's "Motivo Desclassificação" heading. I expect the bookmark's 1-based page to be that index plus one. This catches a bookmark aimed at a reprint page or shifted by one. The names are distinct enough in this fixture that a substring match is fine. If a chamber's name also appeared on an earlier page, the check would be ambiguous, and the fixture probably avoids that.

Finally I compare the full list of titles in order: "Câmara 1 - Câmara Um", "Câmara 2 - Câmara Dois", "Resumo". Order and completeness are both part of the requirement. The page assertions alone would not catch a missing or extra bookmark.